The run-loop timer and watch wrappers for the VST3 host's Linux IRunLoop live in the X11 graphics layer and its gfx namespace. Yet the plugin's VST3 run loop needs them too. They should sit with the VST3 SDK glue so plugin code stops depending on the graphics platform layer.

Today IPluginVST3RunLoop includes "IGfx/Platforms/X11/RunLoopHooks.h" and keeps its timers as std::unique_ptr<gfx::RunLoopTimer>. Its header forward-declares the class inside a nested gfx namespace. The wrappers only talk to Steinberg::Linux::IRunLoop through timerfd and event handlers. Nothing about them is graphics-specific. So having the plugin layer reach into IGfx is the wrong direction of dependency. I am moving the source to "IPlugin/VST3/sdk/runloophooks.h" and putting RunLoopTimer and RunLoopWatch directly in plugkit. A gfx alias would be the lighter option, but it would keep the wrong home alive.

Every user then has to follow the move. In this file that means the include, the make_unique in RegisterTimer, and the moved-out unique_ptr in UnregisterTimer. The header's forward declaration and its comment change too. So do the X11 window and spawn code, which are still in gfx and now name the hooks through the new header. The tests change their using-declarations to plugkit::RunLoopTimer and plugkit::RunLoopWatch. Behaviour should not change at all. The existing RunLoopHooks tests, such as the one checking that a timer fires each interval until stopped, should keep passing as they are.